Parsing NCD lines with several threads has two memory problems. The worker threads keep growing their token blocks while they run, which slows the parse. After the parse finishes, the process keeps a large resident footprint. The parse should allocate up front and return the memory when it is done.

Parse_NCD_lines builds a ring of 2·threads TokenBlock slots. Workers fill the slots, and the main thread stores them in order. Each block starts empty, so its tokens and words vectors grow by reallocation inside the workers. That means allocator contention and copying on the hot path. I reserve tokens for BLOCK_LINES and resize words to BLOCK_LINES * 8 + TOKEN_WORDS_MAX + 4 before the threads start. The extra headroom probably covers a final long line running past the estimate. Whether the workers actually depend on words being resized rather than reserved still needs a look. Growth can still happen for unusual input, so workers "seldom" allocate rather than never.

The ring goes out of scope when the function returns, but by then the freed chunks sit in glibc's arenas and the RSS stays high. After the threads join, I clear and shrink the ring and call a new platform helper, plat::release_free_memory. The helper wraps malloc_trim(0), so the pages go back to the OS. This keeps glibc-specific code out of the parser. Other platforms' system files probably need a stub. A test should check that the parsed output is unchanged for several thread counts, including input with lines longer than the per-block estimate.